When a reader list only grows, with every entry still current (as in a long chain), sifting it still copies every entry back into the list's blocks. That costs time for nothing, on every sift. Such lists should be left untouched when nothing needs removing.

Right now `sift` walks every block of the list and pushes each entry that passes `currentReader` into `sifting_`. It then always goes on to refill the list's own blocks from the back, leaving the freed blocks at the front. When every entry survives, that refill just writes the same entries back. For a list that only grows, that is wasted copying on every sift, and it probably adds up to quadratic work over a long chain. The fix is to compute `kept` before the refill and compare it with `list.size`. If they are equal, I set `list.sifted = kept` and return early, leaving the blocks as they are.

I check equality rather than trying to spot "no stale entries" during the walk. The count is already there, and it keeps the loop simple. The only thing I must still record on the early path is `sifted`, because the normal path probably updates it too. I should check what else the normal path updates. A test should sift a list where every entry is current and confirm that the entries, their order and block layout are unchanged and that `sifted` equals `size`. It should also check that a list with some stale entries is still compacted.